The render benchmark tool has subcommands for per-sample cost figures and for thread scaling, but there is no way to find out which CPU renders a gallery network fastest on one thread. On this machine one virtual CPU is at times about a third slower than the other. If a figure and its baseline land on different CPUs, the numbers are skewed. We need the tool to report the fastest CPU for a one-thread render, using the same size, rounds and network options as the other subcommands, so the other benchmarks can be pinned to that CPU.

Today `main` dispatches only "figures" and "scaling", and `scaling` already has the pieces I need. `usable_cpus()` lists the CPUs, `on_cpu` runs a lambda pinned to one CPU, `seconds_to_render(net, s, threads)` times a render, and `median` collapses rounds. No subcommand reports which CPU to use, so a wrapper script cannot pick one before running the other benchmarks. One virtual CPU is intermittently about a third slower, so the figures and their constant baseline have to be taken on the same, faster CPU.

I am adding a "fastest-cpu" subcommand instead of picking the CPU inside `figures`. That keeps each run's measurement logic unchanged and lets the caller pin the whole process. It also prints the choice on stdout, so a script can read it. The new function mirrors the setup in `scaling`: a swatch of `o.size` square and the gallery network loaded via `bench::load`. It makes one unpinned warm-up render, then runs `o.rounds` rounds. Within each round it visits every CPU in turn. Interleaving this way means a slow phase of the hypervisor hits all CPUs roughly alike instead of penalising whichever CPU ran during it. The lowest median wins, and ties go to the first CPU listed.

For defaults, 1024 is what scaling uses and is too slow for a quick probe. I am setting size 256 and 5 rounds, still overridable by the flags, because the option parsing runs after the defaults are set. If `usable_cpus()` comes back empty I return 1 and print nothing, so a script can tell it failed. The usage string and the header comment need the new subcommand, and the try block needs the dispatch so load errors are reported like the others.

A test should check that the output is exactly one integer that appears in `usable_cpus()`, and that the exit status is 0. With rounds set to 1 it should still work. The empty-CPU path should return 1.